Replaying a recorded run loses two things the original run had. When a replay reaches the end of its recording, the device just goes silent and every later exchange waits out its full timeout. That is correct for a recording that ended normally. For one that was cut short, it hides the truncation behind a slow, misleading timeout. The replay should fail such exchanges at once, with an error naming the line where the recording ran out.

The replay also invents presence notices for every arrival and removal. It should deliver only the notices the system actually gave, at the moment they came, and it should expose the port the recorded run chose before the program first looks.

Today the replay transport goes quiet once it has played every recorded event. The existing test for this only checks that a second exchange past the end comes back as Timeout, not a hang. Presence works the same loose way. StartLocked applies the leading arrivals, and ApplyBatchLocked applies the changes of one look. A WatchPresence listener hears of each batch, although nothing in the recording says the system actually told the program. The old presence tests count notices from recordings that contain no notice events at all, so the notices must be made up from the changes themselves.

The writer now closes every file it can still write with an end line whose complete flag says whether the run was recorded whole. It also writes notices where they came, but only while someone listens, and it writes the chosen port. The replay has to use all three. Past the end of a whole recording the device should stay silent, as it really was. Past the end of a recording cut short, the program should not wait. If the file has no end line, or its end line is not complete, or a report went out whose reply was never recorded, the next exchange fails with IoError right away. The reason says "the recording ran out at line N", where N is the line just past the last event. I also want RanOutLine() so callers can ask, and an OnRanOut callback so the program can react. The callback fires exactly once.

A simpler route is to keep timing out and log a warning. That costs the whole timeout on every replay of a truncated file, and it still lets the program act as if the device were only slow. The end line gives a clear signal that separates the two cases, so I use it.

For notices, the replay should treat Notice events as played events, like presence changes, in the player's order. A run where the system gave none then hears none on replay; the device still leaves and returns, found only by looking. The awkward case is a notice recorded before the reply it belongs with, when the device left as it answered. If that notice is delivered where it sits, the detection it starts still finds the device. So the notice has to wait until the reply has been taken and the removal applied. I hold it for a bounded time, kNoticeHold, so it never waits forever for looks that only it would start. A later notice keeps part of its pause, capped at kPresenceSettle (100 ms), just as presence changes already do in DueLocked. The Port event is handled with the leading presence events in StartLocked, so RecordedPort() is set before the program chooses. It stays empty when no port was recorded.

The existing presence tests need Notice events placed where the system would have sent them, around the removal and the re-arrival, so that they keep counting the same notices.

The new tests should pin down several things. The whole-versus-cut split runs with a 1000 ms timeout: at least 900 ms and Timeout for the silent case, under 500 ms and IoError with the right line for the cut cases, plus exactly one callback call with that line. The cut-after-report case expects the line after the unanswered report. A recording without notices should deliver zero notices even after the device has returned. The held notice should see the device already gone, and the return notice should see it listed again, at least 80 ms later. RecordedPort should read "sim-2" or empty, with OutputsLeft zero.